Duration settings that the clock cannot represent get through settings resolution unchecked, and each consumer then deals with them in its own way. The worker loop refuses a zero polling or heartbeat interval with a config error. The dispatcher quietly clamps the same values to its own bounds. Nothing handles a value below a nanosecond or beyond the clock's range consistently. Every duration setting, from keywords, the environment or the queue file, should follow one rule. A value the clock cannot serve, or a zero used as a timer's period, is reported with a clear event and skipped, and the next source (or the default) applies.

Right now a duration is converted from seconds and stored in Settings with no check that the clock can hold it. The checks come later and differ by place. LoopConfig::from_context runs the worker polling and heartbeat intervals through positive(), which throws "must be positive" when the converted value is zero or less. The dispatcher config clamps a zero or huge polling or heartbeat interval to kMinPeriod or kMaxPeriod and logs a warning. Queue-file entries go through secs_to_duration directly. So the same bad value fails hard in one process, is bent into range in another, and passes unnoticed for settings with no consumer check.

The cause is that the policy lives with the consumers and not with resolution. I want the settings resolver to decide once whether a value is usable. If it is not, it emits an event naming the source and key, for example "Config 'shutdown_timeout'" or "Env 'TAVRIN_SHUTDOWN_TIMEOUT'", and falls through to the next source as if the value had not been given. Adding more clamps downstream is the path the code already suggests, but it multiplies the places to keep in sync and keeps hiding the user's mistake. Throwing at resolution would also work, but it would make one bad env var fatal. Other refused values in resolution already fall back to the next source, so durations should do the same.

The rule has three refusals. A value that rounds to zero nanoseconds but was not zero is "below the clock's resolution of 1 ns". So 1e-10 and 4e-10 are refused, while 6e-10 rounds up to 1 ns and is kept. A value past the clock's range is "beyond the clock's range of 2305843009 s", and exactly 2305843009 s must still be accepted. An exact zero is refused with "cannot be a timer's period", but only for settings that are periods: process_heartbeat_interval, dispatcher_polling_interval and worker_polling_interval, and probably the other intervals. Where zero means "at once", as for shutdown_timeout, 0.0 stays 0 s. A zero timedelta must count as zero too. A huge env integer such as 18446744073709551615 is parsed as a double and should print as 1.8446744073709552e19 in the message.

The queue-file paths need the same rule. Both the explicit-aware apply functions and the lay functions for worker and dispatcher entries should use one helper, lay_queue_file_duration, that checks the value and leaves the current setting alone on refusal. It takes the canonical key for the rule and the label used in the message. Once every source is checked, positive() in the loop config can go, along with its zero and overflow test cases. The dispatcher's min/max clamping and its warning test can go as well. The maintenance interval's floor of one second stays, and stays silent. The worker loop's refusal test keeps worker_threads = 0 and gains a case for cleanup with a zero batch size.

For tests, I want a table over keywords and env covering each refusal message, fallback from a refused keyword to the env value, fallback to the default when there is no env, and the rounding and exact-bound cases. I also want a sweep over every Duration member of Settings. Each key is fed 1e-10 and 1e12, and the sweep asserts that the resolved value equals the default and that exactly one event fires. That catches any duration setting that skips the rule, including ones added later.

The list of duration members in that sweep has to be kept in step with Settings. I will check that it names all thirteen current members.